When publishing the tree fails (reading the published sites, formatting site data or the update reply, or replacing the output directory), the caller gets only a fresh error rebuilt from the original message. Anything else the original error carried is lost. Publishing should pass the underlying failure through unchanged so callers can act on it.

Right now `publishTree` checks each `platform::Result` or `platform::Status` step. On failure it calls `reason()` and wraps that text in a new `platform::fail(...)`. So the error that comes out is rebuilt from the message alone. If the platform error type holds more than a string, such as a kind, code or context, that part is probably dropped at each of these four points. It also repeats the same wrap-the-reason pattern four times.

I want each early return to forward the failure object itself, through a `failure()` accessor on both `Result` and `Status`. I prefer that to adding more arguments to `fail`, because the caller should not need to know what an error is made of. Whether `failure()` already exists, and converts into `Result<PublishReport>`, still needs checking. It has to work for `Result<std::vector<...>>`, `Result<SiteDataReply>`, `Result<QByteArray>` and `Status` alike. A test should make each step fail with a distinctive error and assert that `publishTree` returns an error equal to it in every field, not just the same reason text.